When a serial program routine fails because a page never verifies, it returns a "write error at N" text that lives in one of three 80-byte buffers on the run state, one buffer per routine. Any caller that keeps that pointer sees it overwritten by the next failure from the same routine. Callers also have to parse the text to learn the failing offset or to tell a write error from a fixed failure message. The routines should return a self-contained result that says whether programming succeeded, whether it was a write error and at which offset, and that carries its own message text.

Today SerialProgramOpcode and SerialProgramController return a const char*. Null means the data was written and verified. Any other value is either a fixed string literal, such as "data not erased" or a timeout text, or the pointer returned by WriteErrorText. WriteErrorText formats "write error at %d" into rs.*type.error_text. That field points to serial_error_controller, serial_error_erase62 or serial_error_eraseC7 on RunState, chosen by the rom type. The tests pin this down: one checks that the returned pointer equals the buffer's data(), and another checks each type's error_text member pointer.

The problem is that the message text is owned by shared mutable state and not by the call. A second failure from the same routine overwrites the first text. The SerialRomType rows must carry a member pointer only so the text has somewhere to go. A caller who wants the offset has to scan it back out of the string.

I'll make the return value a small [[nodiscard]] class that holds three things: a fixed message pointer, a write_error flag with its offset, and an inline text array. A std::array<char, 32> is enough for "write error at" and any 32-bit value. Construction from const char* stays implicit, so every existing `return "…"` and `return nullptr` in the routines keeps compiling unchanged. A static WriteErrorAt(offset) formats the text into the value. message() returns the inline buffer when write_error is set and the fixed pointer otherwise, so the text is valid for as long as the value exists and copies carry it with them.

I considered two other ways that the current code suggests. One is a std::string, but that adds allocation to a routine that otherwise only deals in literals. The other is to keep the buffers and return the offset through an out-parameter, but that leaves the aliasing problem in place.

With this, ProgramPages no longer needs the SerialRomType argument. The error_text member goes away from SerialRomType and from the Erase62 and EraseC7 constants, and the three arrays go away from RunState. The SerialRomType test that checks buffer ownership becomes a plain check of SerialRomTypeByErase. Callers of the two routines outside this file probably compare the result to nullptr or pass the pointer along, so they need a look and should switch to ok() and message().

There is an edge case in ok(). It requires message_ to be null and write_error_ to be false, so a write error still counts as a failure even though message_ is null. The offset is printed with %d after a cast to int, the same as before, so large offsets format the same way as before.

The tests should pin down these cases. On success, message() is null. After eleven failed verifications, ok() is false, write_error() is true, offset() is 384, and the text is "write error at 384"; a copy of the result yields the same text, which replaces the old check on buffer identity. For opcode-family timeouts, write_error() is false and the fixed message is returned unchanged. The hang and slow-erase cases keep their timing checks and move to ok() and message().